One assertion in the KeyMaterial passphrase code-page test runs past the project's line-length limit. Another file's wrapping of GenerateWepKeyTexts also breaks with the formatter's layout. Both need to follow the formatting style, so format checks stay clean and reviewers see no noise. Behaviour must not change.

In the PassphraseBytesFollowTheSystemCodePage test, one EXPECT_EQ holds both arguments on a single long line. It compares the bytes of a cyrillic passphrase with an embedded NUL and a trailing tail, built with an explicit length of 10, against the bytes of the plain "ключ". That line is probably over the column limit the formatter enforces. I plan to break it after the first argument's closing comma and align the second argument under the first. The test keeps its meaning: the bytes after the NUL still must not affect the result.

The signature of GenerateWepKeyTexts in the other file is already being reflowed: its return type now sits on its own line, not with the parameters aligned under the open paren. That is the same kind of formatting fix. No logic, assertion or expected byte value changes. Running the formatter check again should be the only proof needed.